The simulated device can't make snapshot reads slow. Because of that, tests can't keep a backup running long enough to interrupt it, or to write to the disk while it copies. I want a quirk that makes every snapshot read pause for a set number of microseconds before it is served. It should be settable by name, and it should show up in the state dump.

The quirk command already parses a name and sets fields on the quirks struct. eio-from is the case that takes an argument: it reads a sector from the stream and rejects the input when none is given. I'll add "slow-reads" the same way. It reads an unsigned microsecond count into slow_reads_us and returns EINVAL with a short message when the count is missing. The unknown-quirk help text has to list it too. dump_text prints eio-from only when it is set, so I'll print slow-reads only when the value is nonzero, since zero means off.

The pause itself belongs in fs_read. It happens only for snapshot nodes, and the global mutex is dropped while it waits. Otherwise concurrent writes would stall, and the point is to let them proceed mid-backup. After the lock is taken again the path has to be looked up afresh, because the snapshot may be gone by then. Tests should pin down the parse error, the dump line, and that clear resets the value.